The UI Automation test client only finds a window whose title matches the argument exactly, and it can pick a hidden window that happens to share the title. Real titles often carry extra text, such as a document name or a suffix, so the client waits out its timeout and fails with a bare "no window with that title". It should instead find a visible top-level window whose title contains the given text. When nothing matches, it should list the top-level windows it did see so the mismatch is easy to diagnose. The header comment should also describe both client paths accurately.

Today `wmain` polls `FindWindowW(NULL, argv[1])` every 100 ms, up to `seconds * 10` times. `FindWindowW` only succeeds on an exact title match, and it does not care whether the window is visible. If the app under test puts anything else in its caption, the client never finds it. If the app also owns a hidden top-level window with the same caption, the client may attach to a window with no useful UI tree. On failure all we get is "no window with that title", which says nothing about what titles were actually there.

I want to replace the lookup with an `EnumWindows` pass. The callback skips invisible windows and windows with empty titles, checks whether the given text occurs anywhere in the title with `wcsstr`, and stops at the first hit. I considered keeping `FindWindowW` and checking visibility afterwards, but that still needs an exact title, and it can't look past a hidden namesake to a visible window. `FindWindowExW` in a loop has the same exact-match limit. Enumerating and matching ourselves is the direct route, and it keeps the existing wait loop unchanged, with only the lookup call swapped out.

For the failure case, a second `EnumWindows` pass prints every titled top-level window to stderr in UTF-8, marked visible or hidden, after an amended message. The hidden ones matter here: if the intended window turns out to be hidden, or its title differs, the listing shows that straight away. The exit code stays 3 and the usage path stays as is.

There are a few edge cases. Titles are read into a 512-wide-character buffer, so anything longer is truncated before matching; a search string that only matches past that point will miss. The listing converts into a 1024-byte buffer. If `WideCharToMultiByte` fails because the UTF-8 form doesn't fit, that entry is silently skipped, which is acceptable for a diagnostic. Substring matching can hit more than one window. The first one `EnumWindows` reports wins, so callers should pass distinctive text. An empty argument would match any visible titled window, which is harmless for a test tool.

The header comment needs rewriting to describe the substring and visibility rule. It should also explain the two ways in: the COM `IUIAutomation` route (CoCreateInstance, ElementFromHandle, FindAll with a raw-walker fallback), and on Wine 8, which lacks CUIAutomation, the flat `UiaNodeFromHandle` / `UiaFind` / `UiaGetPropertyValue` calls in `flatWalk`. It should note that the chosen route is reported on stderr. With that explanation in the header, the inline comment next to the `REGDB_E_CLASSNOTREG` branch can go. The header will say the element itself is printed along with its descendants; I still need to check that both `flatWalk` and the COM walk actually print the root, so the comment is true. Any scripts that call the client with a full title keep working, since an exact title is also a substring, but they are worth a look in case they rely on matching a hidden window.

A test should pin down four things. A partial title finds a visible window whose caption has extra text around it. A hidden window with a matching title is passed over in favour of a visible one, or leads to failure when it is the only match. On timeout, exit code 3 comes back with the top-level window listing on stderr, including the visible/hidden markers. The output still names which automation route was taken.